When a site folder is imported, every folder's subfolders and pages are always put in natural name order. Users who point the import at a contents page want the tree to follow that page's order instead, so the structure they curated is kept.

Today finishOutline always sorts each folder's pages and subfolders with naturalLess. It also marks which folders hold pages, and drops and reports the topmost empty ones. When the folder import takes its order from a contents page, that sort would destroy the order the contents page gives. So I give finishOutline a sort parameter that defaults to true, which leaves existing callers unchanged. When sort is false, the loop still computes holdsPages but skips the sort. I keep this as a single function rather than splitting it, because the empty-folder pruning and reporting must run either way.

Folders can now carry a mixedOrder of folder and page slots. When empty folders are pruned, the matching entries must leave that order too, so it stays in step with folders. The item builder must walk mixedOrder, or fall back to all folders first and then pages when it is empty. Tests should check that an unsorted outline keeps its order, and that an empty subfolder in a mixed order is reported and dropped without shifting the pages.